A run copies media/<THEME> and the generated program loads its images from there, so THEME must be the plain name of a theme folder in the media folder. Names like "..", "../Theme1" or "Theme1/" must be refused, with a message that lists the available themes. The theme helpers should also live in one header.

The screen preview's LoadTheme clears its images and returns early, leaving flat colours, when the theme check reports a problem. Otherwise it builds the folder with ThemeFolder and loads each of kImageNames from it. The check and ThemeFolder come from run/Themes.h, while listing and shape loading already live in run/ThemeMedia.h. I am moving ThemeFolder into ThemeMedia and replacing the old check with ThemeFolderProblem. The new check rejects empty, ".", "..", and anything containing '/', '\\' or ':', and then requires the path to be a directory.

In the preview I only swap the include and the call. I could test membership in ListThemes instead, as MainWindow now does for the shipped-theme list. I keep the run's own rule here so the preview agrees with what a run will copy. A folder that is a directory but lacks some images passes ThemeFolderProblem, so how the preview handles a null QImage still needs a look. The ThemeMedia tests should pin down the rejected names and that the message names the bad THEME and lists "Theme1, Theme2".